The squish, JAM and Hudson base checkers each carry their own copy of the same result plumbing: a problem list, the ok() test, a Describe() that prints problems one per line, and whole-file reading helpers. One shared definition is wanted, so the checkers cannot drift apart.

In the squish checker's anonymous namespace, ReadWholeFile opens the path through GetEnv()->OpenFile. It reads 65536-byte chunks until a zero-length read, and fails if either the open or a read fails. At turns an offset into a byte pointer into that buffer. SquishCheckResult::Describe concatenates each problem followed by "\n". The JAM checker has the same two helpers and the same Describe, and Hudson has the same Describe. All three result structs repeat a problems vector and an ok() that returns problems.empty(). This is plain copy-and-paste.

I am putting the problems vector, ok() and Describe() in a common base struct in util/base_check.h, and each result struct derives from it. I choose inheritance over a member field because existing code such as r.problems.push_back and result.ok() then compiles unchanged. The squish checker still calls ReadWholeFile and At, so the shared unit has to provide them with the same behaviour. The platform/env.h include can then go from this file. Any brace-initialisation of these result structs probably needs a check now that they have a base class. Tests should confirm that Describe keeps its one-problem-per-line format with a trailing newline, that ok() is true for an empty list, and that an unreadable file is still reported.